The facade tests still rely on installing the fake DirectInput globally, and tests elsewhere swap the tracker client and tick clock the same way. Tests should hand the facade its platform, fake included, so that no process-wide state is swapped.

Today the Host fixture in this facade test holds a FakeInstallation over its FakeDirectInput. That puts the fake in place globally for whatever getGlobalInput() creates. Elsewhere the project is moving to an explicit Platform::Context: DIFactory now takes a context, TestPlatform offers maker and make over a fake (optionally with a tracker and a clock), and other facade tests switch to a FacadePlatform member built from TestPlatform::maker(fake). The old global installation probably goes away or stops being honoured, so this fixture has to follow suit or it breaks.

I'll replace the installed member with a FacadePlatform built from TestPlatform::maker(fake) and include both support headers. Member order matters. The platform has to come after fake, since maker holds a reference to it. It also has to come before folder and the global input, so the facade picks it up when it initializes. The keyboard script still goes on the same fake, so the existing tests should pass unchanged. That is the check that the injected platform is really used.